When the measurement window inserts a measurement line, the insert dialog writes the line to the store on its own, outside the window's editing service. Refusals and undo therefore cannot cover that write. The dialog should be able to just collect the line and leave storing it to whoever opened it. Standalone uses should keep working as they do now.

Today SaveMeasurement in CInsertarMedidaDlg builds the Values from the row's size fields and text. It then always calls CMeasurementLines::Append with the dialog's codes, m_nExisting and a formula flag computed inline as m_nShape >= Triangulo. The measurement list now routes edits through CEditingService instead of wrapping them in its own CTransaction, so a dialog that appends by itself would bypass that path. I keep the gathered values in a member and make the append conditional on a public flag that defaults to on. That leaves existing callers unchanged. The measurement window turns the flag off and reads the line and the formula flag back through accessors.

I move the shape test into IsFormulaLine so the dialog and the caller share one definition. A test should check two things. With the flag off, OK appends nothing while Measurement() returns the typed values. With it on, the line is stored as before.